The headless screenshot renderer ignores write failures. When the output directory cannot be created, for example because its parent is a plain file, it still exits 0, prints every output line and leaves standard error empty. Nothing is written, so callers are told files exist that do not. Failures should be reported with the reason instead of hidden.

The renderer writes each PNG through `writeIgnoringErrors`. That helper opens a `QSaveFile`, writes the bytes and commits, and returns silently if any step fails. One test pins this as the intended contract. It blocks the target directory by making its parent a plain file and passes an unloadable `--source-image`. It then expects exit code 0, stdout equal to `expectedLines(directory)`, empty stderr and no directory on disk. I am changing the write helper into `writeFile`, which returns the `QSaveFile` error string when open, write or commit fails. That test asserts exactly the behaviour I am removing, so it has to go rather than be patched.

The test also mixes in a second concern: falling back to the demo picture when the source image cannot load. I still need to check whether that fallback is covered elsewhere. I'd rather not lose it silently. For the new behaviour, a test should put the directory under a plain file again. It should then check that the failure surfaces with a reason and that no file appears. The exact exit code and message still depend on how the caller reports the error.